The header that gives the shell its backup and archive helpers has a function that maps an archive write's result to the warning for a lost race or a locked file. It also says a failed write is reported by the store itself. That no longer fits now that the store says nothing itself. Callers should get one mapping from archive outcome to message, one that also covers failed writes, and the header comments should say what really happens.

Today ArchiveRaceMessage switches on CPredictStore::ArchiveWrite. It returns kArchiveChangedMeanwhile for changed, kLockedNotSaved for locked, and nullptr otherwise. The comment says a failed write was already announced with Messages::kSaveFailed. The comment on RestoreDatabase makes the same claim. The locked-file tests now expect the store to stay silent and return outcomes. So nothing shows a box when a write fails, and callers in the history page and the date dialog would just skip the failure.

I'm removing ArchiveRaceMessage and its declaration. Callers use a shared MessageFor(ArchiveOutcome) from shell/StoreMessages.h and call ArchiveRecords on the store or the app. I'm also cutting the kSaveFailed sentence from the RestoreDatabase comment. ArchiveOldest keeps its own wording for failed, kArchiveWriteFailed, because no window there shows the file's state. It dereferences MessageFor for the other non-archived outcomes, so MessageFor must return non-null for those. Tests should check that a locked archive returns the locked outcome and shows no message from the store.